Queued mails are written straight into their final queued name. A crash or a failed write can leave a half-written mail that the sender still picks up and sends. A mail should get its queued name only once it is whole and synced. The benchmark should measure the cost of this.

Today QueueCommand claims a free name with CreateQueuedFile, then opens that file and writes the mail into it. If the write or the flush fails, it tries to remove the file. If the process dies partway, nothing removes it. Until then, a partial mail sits under a queued name that a send run would treat as real: approve lines without their end, or a config without its EOF. The fix is a whole-file writer in OutgoingFolder, WriteQueuedFile. It takes the folder and a callback that fills a QIODevice, writes under a temporary name, syncs, and only then claims a free queued name. QueueCommand then shrinks to a single call, and the error path comes back through created.error.

This benchmark already times CountQueued, ReadQueue and CreateQueuedFile with kMails names taken. I'm adding a row for WriteQueuedFile with a 1024-byte mail. The callback returns whether every byte was written, and the result file is removed each round so the folder stays at the same count. The sync is probably the dominant cost. Showing it next to CreateQueuedFile makes clear what whole-file queuing costs per mail. Tests elsewhere should pin down that a failed callback leaves no queued file behind.